Two image commands don't behave the way people coming from other editors expect. Canvas Size paints the new area of the bottom layer with the view's background colour when it should leave it transparent. Image > Rotate Canvas > Arbitrary takes a signed angle, and the sign means counter-clockwise, which users have to guess. The rotate dialog should let users name the direction (clockwise or counter-clockwise). The undo step should name that direction, as in "Rotate 30° CW". The corners a rotation opens should come out transparent.

Right now CanvasSizeClick goes through every layer and calls PlaceOnCanvas. For layer index 0 it passes view.Background() as the fill, and for the layers above it passes nothing. So the ground layer gets a coloured border while the layers above it get clear ones. I am dropping the index check and passing std::nullopt for every layer, so the new area is transparent everywhere. I'm keeping the size-limit throw as it is, and the comment needs rewriting to match.

For rotation, the sign convention moves into the dialog. The dialog gets direction radio buttons, plus EngineAngle(), which returns the turn counter-clockwise-positive the way the engine takes it, and TurnCaption(), which gives text like "30° CW". RotateArbitraryClick should use those in place of Angle->value(). That covers both the zero-angle early return and the undo caption, which becomes "Rotate " plus the caption. An angle of zero still does nothing, whichever direction is picked.

For transparent corners, Rotate probably fills what it opens, and a layer with no alpha channel can't show clear corners. So inside ForEachTransformedLayer I first save an undo layer for the current layer, then call IEBitmap()->AlphaChannel() so the layer gets a fully opaque alpha, then rotate. Saving first means undo restores the layer with no alpha, as it was before. I still need to check that this extra save keeps the whole command to a single undo step under RunUndoable. The command test should expect the caption "Rotate 30° CW" in both the Undo and Redo menu text, and one step that undoes and redoes whole. Ideally it should also check that a canvas grow leaves alpha 0 in the new area of layer 0.